Row captions on the settings pages and the SMS account form can get squeezed and clipped when the layout is narrow. Every row caption should keep enough width to show its full text. All the places that build these captions should behave the same way.

Today AddSettingsRow creates a TOLabel, sets its caption and hands it to the form layout. It sets no minimum width, so when space is short the layout is free to shrink the label below the width of its text. Several other places build caption labels by hand in the same way instead of calling that helper. These include the clinic page's picker rows, the messaging page's survey and placeholder captions, the appointment subjects caption and the SMS account form's row lambda. Because of that, a fix made only inside AddSettingsRow would leave those captions unprotected.

I'll pull caption creation into a small exported function. It sets the caption and a minimum width equal to the font's horizontalAdvance of the text plus a small margin. AddSettingsRow will use it, and the other pages will call it too, so they need to include the settings pages header. The width is measured with the label's own fontMetrics after SetCaption. A test should capture the settings forms and check that long captions show in full.